Opening a recording or call log for reading can hang forever if the path turns out to be a FIFO or a device, because the open waits for a writer that never comes. Reading should accept regular files only and refuse anything else at once with an error, so nothing stalls.

Today File::OpenRead opens the path with plain O_RDONLY and wraps the descriptor. On a FIFO, a blocking read-only open waits until some writer appears. So a named pipe placed where a recording or call log is expected stalls the caller indefinitely. A device node or a folder is not refused up front either. I open with O_NONBLOCK so the open itself returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. On refusal I close the descriptor, set errno to EINVAL and return File(-1). Callers probably already handle a failed open this way, but that still needs a look.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as before. If F_GETFL fails I leave the flags as they are. I also note in the header that OpenRead takes regular files only. A test should open a FIFO with no writer and check that the call returns promptly as a failure with EINVAL. It should check the same for a directory, and check that an ordinary file still reads normally.